The public TargetRouting struct declares a private member template whose only job is to support the implementation of Factors. Anyone reading the header sees a detail of how the factor computation picks between multiplying by a reciprocal and dividing by the span, and any change to it touches the header and recompiles its users. The header should show only the routing settings and the public operations. The helper's behaviour must stay exactly as it is: the same factors for all three compression modes, the same fast and slow paths, and the same results in both.

Today the header declares TargetRouting::FactorsOver as a private const noexcept member template that takes an Over functor. In the source file, Factors computes span = highest - lowest. When frexp gives a mantissa of exactly 0.5, so the span is a power of two, and both the span and its reciprocal are normal, Factors calls FactorsOver with Scaled{1.0f / span}. Otherwise it calls it with Divided{span}. The template switches on compMode. Left builds over((highest - v) * g) + 1. Right builds over((v - lowest) * g) + 1. Any other mode builds |over((v - lowest) * 2) - 1| * g + 1, with g = compGain - 1. The SSE lanes clear the sign bit with andnot against -0.0f. Every branch goes through ForEach with a vector lambda and a scalar lambda.

The template is private and used only inside Factors, so it does not belong in the class. Scaled and Divided already sit in the anonymous namespace at the top of the source file. The natural home for the helper is next to them, as a free function template that takes the routing by const reference. The struct's declaration then shrinks to its data members and public methods, and the private: section goes away with it.

I could have kept it a member and only moved the definition, but the declaration would still have to stay in the header. I could also have made it a static member, which has the same problem. A friend function would leak the same detail. A free function in the anonymous namespace needs nothing the public fields don't already give it: compGain, compMode, lowest and highest. It needs no access rights, and the header stays clean.

The body should carry over with only the member reads turned into reads through routing. I'll copy g, lowest and highest into local floats so the scalar lambdas keep their current form, and switch on routing.compMode. The noexcept on the old declaration doesn't need to carry over, because Factors itself stays noexcept. Both calls in Factors just gain *this as their first argument. The function has to be defined before Factors, so that Factors sees the template.

For edge cases, nothing in the arithmetic changes. The reciprocal path still fires only when the span is an exact power of two with normal values both ways, so multiplying by the reciprocal is still exact there. The default branch still covers any compMode value other than Left or Right, which matches the header comment "any other value: Both". I should make sure nothing else in the project named TargetRouting::FactorsOver, though as a private member it could only have been reached from inside the class, so probably nothing did.

Tests should pin the results of Factors for all three modes over frame counts that exercise both the SSE body and the scalar tail. They should use one span that is a power of two, such as the default 0 to 1, and one that is not, so both Scaled and Divided run. The outputs should be bit-identical to the results from before the move. It's also worth including values at lowest and highest, where the factors should be compGain and 1 in the Left and Right modes, and the midpoint in Both mode, where the factor should be 1.